With --verbose, the command-line tool passes on the desktop program's status texts unchanged. Terminal users are told to press Ctrl+Break and are pointed to an "Initial State" menu that does not exist for them. Status and progress output on standard error should read correctly for a terminal user: the stop key is Ctrl+C, and no menu hint appears.

Today ShowProgress in the progress-line code takes the raw status text. It drops null or empty text and any text within kQuietTime of the start, then copies up to kLineWidth bytes, turning control bytes and 0x7f into spaces. It never rewrites the window's wording, so "Ctrl+Break" reaches the terminal. ShowStatusOnStandardError in the command file already has an ad-hoc filter that drops the restore hint by comparing against StringTableText(kRestoreHintId). I want one shared translation step, TerminalStatusText, that returns the text as a terminal user should read it, or nothing if the text should not be shown. Both the progress line and the per-line status output will call it. The empty-text check moves into that step too, so both callers only keep the null check.

The progress line still cleans control bytes and keeps the width cap on the translated text. Tests should run --verbose recognize and turaev-viro-invariants on a sample input. For recognize, the output should contain "To stop press Ctrl+C". For both commands it should contain neither "Ctrl+Break" nor "Initial State".